When Calculate shows a message box, the XP and Level fields should already show their final values while the box is open. For example, at level 189 with enough scalps to reach the cap, the user should see level 189's XP and "189" behind "Cannot check above 190lvl.", not the fields updating only after dismissing it. The tests must pin this ordering down.

The calculate tests record each message box through the hook installed with ui::SetMessageBoxHook. Once the click returns, they check the XP field ("Text1") and the level field ("LevelNow"). Those checks only see the end state. If the command wrote the fields after raising the box, or wrote them in the wrong order, every existing assertion would still pass. The user, though, would see stale values behind the message. I want the hook itself to take a snapshot of "Text1" and "LevelNow", joined as "XP/level", at the moment a message appears. I also want a fieldsAtMessage_ member to keep the snapshot from the last box. Capturing inside the hook is better than comparing only at the end, because the hook is the one place that runs while the box is up.

Then I compare the snapshot to the expected fields. In the parameterised case the expected values are xp + "/" + level. In the level-cap case they are XpOf(189) + "/189". The command code, whose texts are moving into command/messages.h, probably needs its field writes ordered ahead of the message call. That still needs a check against these tests.